When a plug-in is running, the end-of-hand score sheet is held back so the plug-in can show its own ending first, but the plug-in has no way to ask the client to bring the held-back sheet up afterwards. It should be able to, so players still see the sheet.

Today, when a plug-in is active, OnHandResult sets the PluginState fields itself. It sets Prop_ScoreWait and Prop_SheetPhase = 1, clears the score lines, gold and bao text, and calls InitShowEnd. It then returns without calling ShowScoreSheet. At the end of ShowScoreSheet, the sheet code also handles Prop_ExitDeferred and Prop_SheetPhase itself. So the plug-in's side of the hand end is spread across dispatch and results code. The plug-in can be told to show its own ending, but it has no callback to request the sheet. The deferred sheet probably never appears unless something else triggers it.

I am moving the plug-in bookkeeping behind the plug-in host, as PropHandResult and PropSheetEnded. In Client::wirePlugin I am wiring a showScoreSheet handler that calls ShowScoreSheet(results), following the existing handler lambdas such as scaleY. The plug-in code can then ask for the sheet when its own ending is done. I prefer this over having dispatch poll the phase, because the host already holds the other callbacks and the state. The Prop_ExitDeferred and PropState > 0 branches have to move over unchanged. The hand-end test no longer hooks InitShowEnd directly. It still checks Prop_ScoreWait, the phase and the cleared score lines. A further test should probably confirm that the new handler reaches ShowScoreSheet and leaves Prop_SheetPhase at 2, or at 0 when the exit was deferred.